A frameset document can declare any number of frames and nested framesets, and the viewer builds every one of them, each a window with its own viewer. A page with thousands of frames, or with more children than its ROWS or COLS can size, wastes work and memory on frames that never show. The window should show at most a bounded number of frames and sets, and should ignore the rest.

Today BuildFrameSet's onFrameSet pushes every nested set onto the open stack through AddFrameSet, and onFrame calls AddFrame on whatever set is on top. Nothing limits either call. A set gets children beyond what its ROWS or COLS can size, those children never display, and nested sets multiply this freely. I'll cap two things. The first is per parent, where Children.size() must stay under MaxFrameSpecs. The second is per window, a budget that starts at MaxWindowFrames minus the current FrameCount(), so frames already in the window count against it. Sets spend from the budget as well as frames, because each set also costs a node.

An ignored set still has to keep its end tag balanced. I'll push a null entry rather than skip the push, and accepts() rejects a null parent, so everything inside an ignored set drops with it. The header needs the new constant. The tests should check a 30-column set that keeps exactly MaxFrameSpecs frames, with f19 present and f20 absent. They should also check that a huge nested page stays at or under MaxWindowFrames frames yet still fills most of the budget.